Loading a large binary PCD file today means reading every record into freshly allocated memory, so load time and memory use grow with the file. We want binary files to be mapped instead, with the cost independent of file size and any missing trailing points reading as zero.

Today BulkMemory only hands out anonymous or heap memory, so the loader reads the whole data section into it. I want a static factory on BulkMemory that maps part of an already open file. The mapping is private so that writes stay local, and MAP_NORESERVE keeps it from counting against the commit limit. I could map the file directly, but pages wholly past the file's end would fault. When POINTS claims more than the file holds, that is a real case. So I first reserve an anonymous zero region for the whole size, then map the file with MAP_FIXED over just the `held` part, rounded up to whole pages.

The offset may not sit on a page boundary. I map from the page-aligned start and set data_ to start plus the lead. mapping_ and mapping_size_ record the whole region so it can be unmapped. I return an empty BulkMemory when the size is zero. I throw bad_alloc when lead plus size plus a page would overflow size_t, or when either mmap fails, and I unmap the anonymous region first in the second case. Truncating the file while it is mapped still gives SIGBUS, which I document. Tests should cover an unaligned offset, `held` smaller than `size`, a zero `held`, and the empty case. map_pcd_file in the loader probably builds on this.